The capture code still runs through a "capture window" engine: a factory that makes windows, each one wrapping a driver. The app, the benches and the tests all have to build that factory, which makes them awkward to set up. Cameras, driver dialogs and the preview should be supplied to the app as separate services. The lifecycle test must keep proving that a preview failure stops start-up before the wizard, and that settings are still saved and the thanks still shown.

The lifecycle test's run helper copies the fixture's AppServices and swaps in a test prompt when one is given. Today that copy has four members: captureWindows, prompt, opener and startSocketLayer. The fixture's Services() is moving to a six-part AppServices made of the camera catalog, the driver dialogs, a pointer to the preview host, the prompt, the opener and the socket-layer starter. So the helper has to rebuild the struct in that same order. It keeps own.cameras, own.cameraDialogs and own.preview unchanged and still prefers *prompt over own.prompt when a prompt is given. If I drop or reorder a member here, this helper quietly diverges from Services().

The start-up failure test used to set factory_.fail so that window creation returned null. The fixture's noting wrapper is now a PreviewHost called preview_, and its Show returns nullptr when fail is set. The test therefore sets preview_.fail instead. It should still pin down the same things as before: an exit code of 1, the main loop never running, and the wizard never appearing on a first run.